On the master data detail windows, when a record is saved or cancelled, the keyboard focus stays on the now read-only or hidden edit panel. It should go back to the list so the user can keep working from the keyboard. Also, when editing starts, the first field's text should be selected, so that typing replaces it instead of adding to it.

Today ListStateChanged only switches the panel's visibility, editability and date pickers when the dataset state changes. Nothing moves the focus, so after a save or cancel it is left inside pnlDetail, on a control that is now read-only or hidden. FocusFirstField calls setFocus with no reason, so a line edit keeps its caret and does not select its text. Giving it Qt::TabFocusReason makes it behave as if the user tabbed in, and tabbing in probably selects the text.

To know when editing has just ended, I keep the previous state in m_wasEditing, which the header must declare and initialise to false. I only move focus to dbgDaftar when the window is visible and the focus is inside the panel, is missing, or is outside this window. That way I don't take focus away from a control elsewhere in this form that the user chose. A test should save and cancel an edit, then check that dbgDaftar has focus and that the first field's text is selected when editing starts.